The large-input test stands apart from the other suites. Its memory-budget cases (a file of 200,000 empty lines loaded comfortably, asked about and answered yes or no, or refused) are hard-coded rows rather than a data table. It also carries its own byte-repeating helper. Its long-line round trip repeats ground that belongs to the plain-text editor's tests. I want the budget cases kept as table rows alongside the suite's other test data. I want the helper gone, and long lines left to the plain-text tests. The suite should cover only memory limits and very large RTF paragraphs, with the same checks it makes today.

Today `memoryEstimate_data` builds four rows in code. Each row has a budget in megabytes, the message-box answer to queue, the expected message style and whether the document ends up loaded. The style is written as `MsgBoxStyle::YesNo + MsgBoxStyle::Question` or `Critical`, and the answer as `MsgBoxResult::Yes` or `No`. Other suites, such as the search and codec tests, already feed rows from tab-separated files through `addCaseRows` and read them with `QFETCH(QStringList, row)`. I want the same here, so that a new budget case is a line of data and not a recompile.

With that approach the row carries plain integers. The budget column is given in megabytes and multiplied by `kMB`. The answer and style columns are ints, and the loaded flag is a `1`. I call `addCaseRows` with five columns but read only the first four. I need to check how the table and `addCaseRows` lay out rows, and what the extra column holds. One cost is that the table stores the numeric values of `MsgBoxResult` and `MsgBoxStyle` rather than their names. So the file has to be written with the current enum values, and a change to those enums would silently break it. That seems acceptable for four rows, and it matches how the other tables pass numbers. The test body after the fetch stays the same: it writes 200,000 newlines, queues the answer if it is non-zero, and checks the message and load state.

The private `repeated` helper exists for two callers. One is the RTF paragraph-limit test and the other is the long-line round trip. In the paragraph test it is called with the piece `\par\n` and a size of `5 * (kMaxRtfParagraphs + 1)` bytes. Because it keeps appending until it reaches the size, and the piece is five bytes long, that gives exactly `kMaxRtfParagraphs + 1` paragraphs. `QByteArray::repeated(kMaxRtfParagraphs + 1)` says the same thing directly and drops the byte arithmetic. The test still expects one critical message mentioning "paragraphs", an empty text and one file request. With no helper left, the anonymous namespace only wraps `kMB`. A namespace-scope `constexpr` already has internal linkage, so I can lift it out.

The long-line round trip loads three contents and saves them through `RichTextBox`, expecting byte-identical output. The contents are one long word, a minified page between CR LF lines, and UTF-16 LE with a BOM. That checks the editor and codec, not memory limits. The plain-text suite already drives `RichTextBox` from rows with keys like `width:` and `save`, so the long-line cases belong there. I need to make sure those cases actually exist there, covering the three encodings and ending styles above, before dropping them here. The file's header comment should then say where long lines are tested instead of claiming them.

Alongside this, the plain-text test is gaining a `clip:` key for setting the clipboard. It also checks backspacing by prefix and a trailing high surrogate, rather than a UTF-32 round trip. The codec test moves its encode cases into a table, and the search test calls `addCaseRows` directly instead of through a wrapper. These are the same tidy-up in the neighbouring suites. The new memory table file also has to be added to the test data and picked up wherever test data is installed or located.

For testing, the four budget outcomes must be reproduced from the table exactly as before. The comfortable budget loads with no message. The heavy budget answered yes loads after a YesNo-plus-Question prompt, and answered no does not load. The budget that is too small gets a critical message and no load. The RTF test must still use one paragraph over the limit, not a multiple.